A description file whose -labels or -input_labels list gives fewer names than -noutputs or -ninputs is accepted today. The missing names are quietly filled with numbers, so a class can show up in a plot as "1" instead of a name. Such a mismatch should be refused with a clear error that names the option and the file. Tests must declare full name lists.

The Bellview layout test writes a description with -noutputs 2 but only "-labels left". It expects the plot to draw "left" and then "1" for the second class. Reading the description now checks that each name list matches its declared count, so this description would stop the run with a fatal error before any plot is made. The short list was only there to show the numeric fallback. That fallback is the behaviour being refused, because a name that is left out can also shift the names after it. So I give the description two labels, left and right, and expect "label 510 510 \"right\"" at the second class position.

The input labels already list four names for four inputs, so they stay as they are. The test still pins down where the inputs and classes sit, and the drawn label text is now the declared names. A separate test should probably cover the new error for a short list, naming -labels and the counts.